Some if/else statements in the chime and alarm code put the body on the same line as the condition. That doesn't match the formatting the rest of the project is being brought to. The code should read consistently and pass the formatter, with no change in behaviour.

In ChimeAndAlarmActions, the mode 3 case writes "if (onHour) AddHourChime(...); else if (onHalfHour) AddHalfHourChime(...)" with each body on its condition's line. CheckChimeAndAlarms does the same when it picks between sound.Play and voice.Speak for each action. Other files are getting the same treatment. Long lines are being wrapped, and the test file is moving from two-space to four-space indentation. So this probably means applying one formatter configuration across the project, and is not a logic fix. I'll move each body onto its own indented line without adding braces. Braces would be a different style rule from what the other files show.

The logic has to stay identical. Mode 3 should still give the hour chime on the hour and the half-hour chime otherwise on the half hour. The Play/Speak dispatch should not change either. The existing chime tests should pass unchanged, and that is the check. No new test is needed.